The About dialog's links are hard to read on a dark theme. Unless the user has set an "Anchor Color", the links are drawn in the classic pure blue and purple, which nearly vanish on a dark window. On a dark palette, the links should instead follow the palette's own link colours, lightened just enough to stand out from the background. Colours the user picked explicitly must stay exactly as chosen. Light palettes should keep the familiar default blue. This matters because anyone on a dark desktop theme currently struggles to find the links.

Today the dialog's link labels probably take their colours only from the stored "Anchor Color" setting, falling back to pure blue and purple when nothing is stored. The existing test already pins stored colours such as 0,128,0 for the text and 128,0,128 for visited links. Nothing looks at the application palette, so a dark window gets the same blue as a light one. I want the fallback to depend on the palette when the dialog is built. If the window is dark and the user has chosen nothing, start from QPalette::Link (and LinkVisited). Then lighten that colour while keeping its hue until it clearly contrasts with QPalette::Window.

Simply using the palette's link colour as-is is not enough. A dark theme can still report pure blue as its link colour, and that would stay unreadable. Inverting or hard-coding a light blue would throw away the theme's hue. Lightening in HSL keeps the hue, so pure blue becomes a pale blue rather than some other colour. A link colour that is already readable, like 120,180,255, should pass through unchanged. The stored setting must still win outright, so the palette is consulted only when it is empty.

The test needs QApplication so it can swap the application palette around constructing AboutDialog and restore it afterwards. That also pins that colours are resolved at construction. I'll make it data-driven with four cases. A light palette keeps 0,0,255. A dark palette with an already readable link keeps it. A dark palette with a pure-blue link gets a colour that is lighter, has the same hslHue, and has a gray level more than 100 above the window. A dark palette with a stored colour keeps 0,128,0.